Across the returns, statement and titles code the cedente's sequence number travels as a bare qint64. Any other 64-bit integer can be passed where a cedente is expected, such as a return number, a count or a row id, and the compiler accepts it. Nothing flags an argument order slip either. The cedente key should be its own type throughout these interfaces. Then a wrong value fails to compile, and every query still binds the same stored value it binds today. Behaviour must not change. The point is to make misuse impossible in the code that filters every query by cedente.

Today the functions declared in this header take the cedente as a plain qint64: RetornosTratados, RetornosParaEspelho, PercorreLinhasDoRetorno, PercorreLinhasDoPeriodo, TitulosPorNossoNumero::busca, BaixasManuais and HaMovimentoNoPeriodo. The implementations put that integer straight into the bound-value lists, for example {seqCedente} for kTratados and the periodo helper. PercorreLinhasDoRetorno also takes a return, and its bound list reads seqCedente next to r.numero, so the two are easy to confuse. The titles repository has the same problem in le, existe, conta, percorre and the rest, and Titulo::seqCedente is a bare integer defaulted to 0.

I'll switch every cedente parameter to SeqCedente. Adding a comment or a typedef would be no help, because an alias still converts silently. Query parameters are QVariants, so each binding site has to turn the typed key back into its stored value. I'll do that through dados::grava(seqCedente) at each list: kTratados, the kLinhasRetorno list, the periodo helper, busca's executa, and the repository's calls. Conversion then happens only at the database boundary. RetornosParaEspelho simply forwards to RetornosTratados, so it only needs the new signature. Titulo loses its "= 0" default, so I need to check that SeqCedente's default construction and the column reader that fills the field still produce a sensible value. std::optional<qint64> in conta and percorre becomes std::optional<SeqCedente>, and the nullopt "every cedente" path stays as it is.

Other callers across the project will stop compiling until they build or pass a SeqCedente, and that is the point. I'll fix each one rather than add an implicit conversion. Tests should pin that dados::grava gives exactly the integer previously bound, so queries return the same rows. The repository's conta over one cedente and over all (nullopt) should give the same counts as before. I'd also like a compile-time check that a raw qint64 is not accepted where a SeqCedente is expected.